The channel selection dialog should remember ticks across openings, even when it is cancelled. Putting a tick on already survives, but taking a tick off must survive just as reliably, alongside ticks added in the same session. Restoring the saved ticks should arrive together with the rows in a single model reset, without a separate selection-changed notice, so views and the Ok button see one consistent update.

The test ticksAreKeptAlsoOnCancel ticks channels 0 and 2 of a three-channel "pump" module, rejects the dialog, then opens a second dialog named `again` and checks that the ticks come back and Ok is enabled. Nothing covers a tick being removed. That case matters: row 0 was ticked earlier, so the stored state has to record an explicit "off" and not just omit the row. Otherwise the old tick would come back. I also want to pin down how the restore is announced. If stored ticks are applied after the rows are set, the model probably emits an extra reset or a selectionChanged that a listener would take as a user edit.

I put `again` in its own scope, so it is destroyed without being accepted, and in it I untick row 0 and tick row 1. I then check a bare WfViewChannelSelectionModel rather than a third dialog. I attach spies for modelReset and selectionChanged before calling setChannels, which a dialog constructor would probably do before I could connect. The expected result is row 0 off, rows 1 and 2 on, checkedCount of 2, exactly one reset and zero selection changes. If the model fails this, it needs to keep removals in its store and fold the stored ticks into the same reset that brings the rows. That part still needs a look.